The game's message box on Linux misbehaves in several ways. The window manager treats it as an ordinary window: it can be minimised or maximised and can end up below a full-screen game. It does not always get the keyboard. Uncovered parts of it or of the game window keep other windows' pictures. A key that was already held when it appeared can close it at once. While it is up, the game's input can pile up without limit, and a request to end the program (SIGTERM, logout, the close button) can be lost. It should behave like a proper modal dialog and never lose a close request.

Today a close request is just another entry in the pending ring. On SDL_QUIT, TranslateEvent sets quit_requested_ and builds a CloseRequest for the ring like any other event. If the ring is full there is no room for it. That matters most while the message box is up, because the game drains nothing then, and everything SDL delivers meanwhile (key releases, window moves, focus changes) competes for the ring's kCapacity slots. A request to end the program must not depend on free space, so I am keeping it as a state, close_pending_, the way Windows keeps its quit message. The window's close button falls back to the same flag when the ring is full. PollEvent hands the request over once the events before it are taken, and WaitEvent and the counter wait count it as waiting input. The poll-until-something-waits loop now lives in two places, the second being the TakeInput override in WaitEventUntil, so I am pulling it into one TakeSdlEvents. CloseWindow clears the flag along with the ring.

To bound what waits while a box is up, I am adding box_up_ and two rules. First, a release goes to the game only if the game holds that key or button down in g_keys, which PassReleaseToGame checks through KeycodeToVk and SdlButton. The game then never sees a release without its press, and never sees presses it could not answer. Second, window moves and focus changes are kept as their latest state: if the newest entry in the ring is of the same sort, it is overwritten in place. For that the ring needs back(), which returns null when the ring is empty.

The X11 side needs requests SDL does not make. The box should be typed as a dialog for the window manager, so it gets no minimise or maximise and is stacked above its full-screen owner. It should be raised and given the keyboard only once it is viewable, because a window manager may not have framed it yet, so that call reports false until then and the loop retries. Each of these requests must be made with the server's errors caught, since SDL's X error handler ends the program. On other drivers they do what SDL can, or nothing. These functions live in host_sdl_x11.cpp. OpenBoxWindow therefore no longer promises the keyboard.

A key held before the box appears, such as the Enter that caused the error, must not close it. OpenBoxWindow records which of Enter, keypad Enter, Space and Esc were down before the box showed, and the loop asks KeyDownOnServer whether the closing key is really down on the keyboard, whichever window had focus when it went down. Where the driver cannot tell, that check answers false. RunBox now takes the two prepared pictures, the box as it stands and with OK held down, so it no longer needs the text, caption and style.

While the box is up the game draws no frames, so anything exposed on the game window stays stale. Without a compositor, another window's picture remains there. ShowLastFrame redraws from the texture, or from the window surface if the window system has not replaced that surface. Present also calls it. MarkExposed now also reacts to shown, restored and size-changed events, because a compositor may hold no picture after those. For the box's own window, the server is asked to paint exposed areas black while the box is up.

Tests should cover these points. A close request made while the ring is full must still arrive exactly once, after the events queued before it. With a box up, repeated moves and focus changes must occupy one slot. Releases of keys the game does not hold must be dropped. The unit test for message box line breaking with mixed Latin and kana text is separate from these and belongs with the picture-layout work.